The V4 engine concurrency tests include one that checks that releasing the engine or the host's callback silences an attempt. It rests on cross-thread timing and an indirect ordering witness rather than on anything it can observe directly. As part of trimming the account test suite down to lean, dependable checks, that test should go.

ReleasingTheEngineOrTheCallbackSilencesTheAttempt starts an attempt for "ivan" whose callback is dropped at once. It starts "judy" from a joined thread with a kept callback, resets the engine, and waits up to 60 seconds for two requests at the local service. It then runs a third attempt for "kim" on a fresh engine and treats that answer as proof that earlier queued answers have already run. Only then does it assert that the kept callback heard nothing. That last claim depends on the main queue delivering in order across engines. The test never states or checks that assumption, so a pass says little and a failure would be hard to read.

I could rewrite it around an explicit way to drain the queue, but the rig offers only the per-callback waitFor helpers and the service's waitForRequests, so I'd rather drop the test than build new machinery. OvertakenAttemptsNeverComplete stays as it is. I still need to confirm that the file compiles once the test is gone, that the namespace closers stay intact, and that RecordingV4Callback and V4Rig are still used by the remaining test.